When a picture is decoded on two threads, the helper that should walk the first rows can still be waking, or waiting for the same core, long after its work is released. The owner then sits idle. The owner should be able to reclaim work the helper has not started, so decoding never stalls on a slow helper.

Today HelperStart's await() spins for 300 microseconds, then sleeps until m_state leaves 0, and reports true when the state is 1. Once release(true) stores 1, the work belongs to the helper for good. The owner in decodeSplit has no way to learn whether the helper has started, so a helper that is slow to wake holds the head rows hostage. The fix is to make the handover a claim. await() will succeed only by exchanging 1 for 3. A new takeBack() will exchange 1 for 2. Exactly one of the two compare_exchange calls can win, so the work is done exactly once, and nothing needs a lock or a second flag.

A state of 2 still reads as "not for you" to the helper, the same as release(false).

In decodeSplit, a successful takeBack() sets headCount to 0, so the halfway cut covers the whole picture.

The test should check that decoding with one thread and with two gives identical luma planes, whichever thread ended up walking the head.